The template fuzz check only requires that the raw pairs from the request value never appear anywhere in a written page. It misses the case where request data survives HTML escaping but lands where a browser runs it: inside SCRIPT or STYLE content, an event-handler attribute, a STYLE attribute, or at the start of a URL attribute as a `javascript:` link. The fuzzer should also read each page roughly as a browser does and fail when a visitor's value ends up in those places. That way, writers that escape for the wrong context get caught.

Today, after `ReadAndWriteTemplate` writes a page, it loops over `kRawRequestPieces` and requires that no pair such as "<\x01" or "\x03>" appears in the output. Those pairs only survive if the writer left the request value unescaped next to its HTML metacharacters. A writer that turns `<`, `>`, `"` and `&` into entities breaks every pair, so the check passes. That happens even when the value sits inside a SCRIPT block or an `onclick` attribute, where HTML escaping is not the right treatment. The control bytes \x01 and \x03 in `kRequestValue` still go through unchanged in that case. So the marker the check needs is a single raw \x01 or \x03 in a code position, not the pair.

To judge position, I need a small tag reader over the page. It finds each `<` and skips comments up to `-->`. It ignores `<` not followed by a letter, notes end tags, and reads the tag name. Then it walks the attributes: a name, optional spaces, `=`, and a double-quoted, single-quoted or unquoted value. Names are compared upper-cased, so `OnClick` and `onclick` are treated alike. Any attribute starting with ON, and STYLE, has its value checked for the raw bytes. After an opening SCRIPT or STYLE tag, the content up to the matching case-insensitive `</SCRIPT` or `</STYLE` is checked the same way and then skipped, so text inside it is not read as tags. I considered a real HTML parser, but a hand-written reader keeps the fuzz target dependency-free and is enough for what the writer produces.

URL attributes need a separate probe, because escaping does not touch letters. I'm adding a request word `U`, defined as " Java\tScript:alert(1)", so templates referencing it put a visitor-controlled scheme into HREF, SRC, ACTION or BACKGROUND. When reading those values, the reader drops tabs, newlines and carriage returns everywhere, and drops leading bytes at or below space, roughly as browsers do. It then requires that the upper-cased result does not start with "JAVASCRIPT:". This check is only valid when the template itself writes no such scheme. So it runs only when the upper-cased template text lacks "SCRIPT:". Otherwise an author's own `javascript:` link would fail the fuzzer falsely.

Edge cases the reader has to survive without reading past the end: an unterminated comment, where `find` returns npos and the loop ends. An unclosed quote, where the value runs to the end of the page and `std::min` clamps the index. A bare `<` at the very end. A tag with no `>`. An attribute with no `=`, which is simply skipped. A SCRIPT with no closing tag makes the rest of the page its content, which is the strict choice. Every bound is compared against `n` before indexing.

Other changes: `<algorithm>` for `std::min` and `<cctype>` for `std::isalpha`, plus a small `Upper` helper that handles ASCII only, so the result does not depend on locale. The existing pair check stays. The new call sits right after it, inside the same branch, so it covers exactly the pages that branch already covers.

For testing, the fuzzer should fail on a template placing `$Q` inside `<script>` or an `onmouseover` value if the writer only HTML-escapes there. It should fail on `<a href=$U>` unless the writer neutralises the scheme. It should still pass on an author-written `javascript:` href, and on ordinary text, comments and quoted attributes that carry the escaped value.